When a user detaches a volume lazily (umount -l) while the indexer is reading it for the first time, the read can fail with an error rather than just ending early. That failure is then handled like an ordinary build error of the drive. It is logged as the drive's fault, and it is not reported as the drive having disappeared. The wanted behaviour is this: the drive's build is dropped, a single warning says the drive disappeared while it was read, and the remaining drives are still read and indexed. The drive must also be read again when it comes back.

Today buildDrive compares the volume serial to the one it started with, and only after create or loadOrCreate returns normally. If they differ, it logs "Drive %1 disappeared while it was read" as a warning and returns nullptr, so no possibly incomplete index is kept. That covers the case where an unmount just cuts the enumeration short. A lazy unmount can instead make the read throw. That lands in the std::exception handler, which logs the cause once per drive and cause through m_buildFailures and treats it as a fault of the drive. That is misleading, because the drive is simply gone.

The fix is to run the same serial check in the std::exception handler before it records the failure. I'll pull the check into a small helper in the anonymous namespace, disappeared(drive, serial). It logs the warning and returns true when NTFSUtils::volumeSerialNumber(drive) no longer matches. The normal path and the catch path then share it. I prefer this to special-casing particular error texts, because the serial comparison is already how the code decides a volume went away, and it works whatever error the kernel surfaces. The serial stays listed in either case, so a returning drive is read again.

To test this for real, the ext4 image helper needs an unmountLazily() that runs umount -l and marks the image unmounted. The test uses two images, the first to be detached and the second kept. A walk observer fires on "going/probe" and detaches the first image exactly once, guarded by an atomic exchange. The child test then asserts that the detach happened, that the detached mount point is not indexed, and that kept.txt on the other drive is found.

The log is the real contract, so a parent test reads the child's log through logOfChild and skips if that isn't possible. It expects two "Init DB for drive " lines and takes the first drive's name from them. It then expects exactly one NTFSDB warning, and that warning must end with the disappeared message for that drive. That pins down that the exception path does not also log a build failure.